The GUI dialog classes still carry their old form-style names: TFormPassword, TFormPasswordSetup, TFormLPTSetup, TFormRs232Setup. They live in the global namespace, while the helpers they use sit in a separate m350ui namespace. This makes the GUI code hard to read and leaves names open to collision with the rest of the m350 code. I want the dialogs and their GUI helpers under one project namespace, with plain descriptive class names. Behaviour, object names and language lookup keys must not change, so saved translations keep working.

Today the password dialog is a global class, TFormPassword. It reaches into m350ui for Prompter and applyDialogLanguage, and its header forward-declares m350ui::Prompter. The sibling dialogs work the same way. The RS-232 source even pulls in newButton, newCombo and newLabel with using-declarations. Nothing is broken. The problem is naming and scoping: two namespaces for one GUI layer, plus global classes named after forms.

I'll open m350::gui around the whole password source and its header, and move the Prompter forward declaration inside it. I'll rename the class to PasswordDialog and qualify Prompter as m350::gui::Prompter. The connect calls must point at &PasswordDialog::ButtonOKClick and ButtonCancelClick. The same renaming applies to the setup, LPT and RS-232 dialogs. The free function passwordQText moves into the namespace too, and anything calling it from outside, probably the setup dialog and the main window, now resolves it there. The anonymous namespace with kNoBorderIcons stays nested inside the new one, which is fine.

I'm deliberately leaving setObjectName("TFormPassword") alone, along with the string passed to applyDialogLanguage. Those are the keys the language tables look up, and renaming them would silently drop the translations. The one thing that does need changing everywhere is m350ui, which presumably becomes m350::gui in prompter.h, language_apply.h and form_kit.h; I still need to check every remaining caller. A test should confirm that the dialogs still translate through the old keys. It should also check that a wrong password still triggers the "Incorrect" message and that a correct one accepts the dialog.